The Microsoft retry test resets the fake service's recorded requests partway through. That hides what the whole run actually sent. The test should instead check the complete request history. It should show one request with the first key, a retry with the second key, and then exactly one request with the second key once a good answer comes back.

Right now the test translates once against an error answer and checks that targets() holds kApiF then kApiS, so the retry with the second key is covered. Then it calls microsoft.clearRequests() before setting up the good XML answer. Because of that reset, the final check only sees a single kApiS target. That proves one request but says nothing about the run as a whole. Relying on a mid-test reset also ties the test to the fake being clearable. That fits poorly if the translation path is probably moving behind a single program entry point with a host object.

I'll drop the reset and let the recorded requests accumulate. The final expectation becomes kApiF, kApiS, kApiS. The first two entries restate the error phase, and the one extra kApiS is the good-answer request. That still supports the existing "one request when the answer is good" message. The pinned-down edge is that a good answer adds exactly one entry, and that entry uses the second key, not the first. I'll keep the translated text check on "Hallo Welt". Other tests that call clearRequests probably need a look too.